Tests that check what tools print rely on gtest's internal capture helpers, which are not a public API. Those helpers also cannot capture both standard streams around one call in a straightforward way. The test support code should offer a supported way to capture stdout or stderr, at the C stream and at the descriptor, so frame and tool tests can check exact output, including that nothing was printed.

The tests now call testing::internal::CaptureStderr and CaptureStdout and read the results back with GetCaptured*. These are gtest internals. The banner test stacks two captures and has to read them back in a set order. The fatal_error success test only calls SUCCEED(), so it never checks that a zero status stays silent. I want a small class in the test support header. It flushes the stream, makes a file with mkstemp, and dup2s that file over the stream's descriptor, so writes from C stdio and writes straight to the descriptor both land in it. text() flushes, restores the saved descriptor, reads the file, and unlinks it. It runs only once, and the destructor calls it so the stream is always put back.

There can be only one capture per stream at a time, and nesting captures on one stream would break that. If read_file fails, text() returns an empty string. Then I move the frame and dbtool tests onto the new class. The dbtool capture goes in its own block so stdout comes back before the death tests. The success test should make two calls, including one with other status words set, and expect both streams to stay empty.